When a folder sits where a content file is expected, for example a directory named like a texto file or like the archive, opening it as a file stream appears to succeed. It then yields no bytes and a meaningless size. Loading such content should instead fail with the usual file-open error, so callers see a clear failure rather than empty or garbage data.

Right now TFileStream's constructor calls fopen with "rb" and only throws EFOpenError when fopen returns null. On POSIX systems fopen on a directory can succeed. The constructor then seeks to the end and records ftell as size_, which gives a bogus size, and reads return nothing. Checking after fopen with fstat on fileno(file_) inspects the same object that was actually opened, so there is no gap between a separate path check and the open. If the object is a directory, I close the handle, null out file_, and throw EFOpenError with strerror(EISDIR). That keeps the error type callers already catch. If fstat itself fails, I leave the old behaviour alone. The fix needs sys/stat.h.

A test should create a directory in place of a texto file and also one in place of the archive data file. It should then expect loadContent to throw EFOpenError in both the source-folder and source-archive modes.